An administrator who sends a quick burst of chat commands, such as a track change followed by a restart, hits the same per-connection message budget as any driver. Commands past that budget are dropped or the administrator is disconnected. Administrators are already trusted to kick, ban and restart, so their chat commands should always be handled and logged in full.

In handleTcpMessage, every TCP message first goes through connection.budget.admit. Depending on the verdict, the message is handled, dropped, or the connection is marked dead. Only after that does the code compute trustedLines (an admin sending BVP_CHAT_REQUEST), and that flag only decides whether the lines are logged whole. So an admin's chat is trusted for logging but not for admission. That makes no sense, because the admin can disconnect anyone anyway. My fix is to compute trustedLines first and skip admit entirely when it is true. Non-admin chat, and an admin's non-chat messages, still go through admit exactly as before. The log limiter's beginMessage still runs for everyone. The disk output these commands write is probably bounded by the background writer, but that still needs a look.

The stalled-console test sends a burst of chat lines from a plain driver. With this split, a driver's lines past its budget are dropped before they reach the console. So the test needs an adminPassword in settings.json and should log in with "/admin pitwall" before the burst, waiting for the masked "/admin ***" line. A test should pin down that an admin's chat burst is never dropped or disconnected, while a driver's still is.